Today every load of XML text into an XPath document goes the long way. The text is parsed into a plain DOM document, a DOM reader replays that tree into a fresh XPath document, and only then is the plain tree thrown away. For the common case of a document with no document type declaration, that middle tree costs time and memory for nothing. The parser should be able to read a string directly into an empty document that the caller supplies and keeps.

The XML-to-DOM parser only hands back documents it builds itself. ParseInputSource checks the source and then creates a TDomDocument held by a TDocumentGuard. It points the builder at that document, runs FReader->ParseDocument, and raises a parser error if reading stopped. ParseStream opens the TXmlInputSource inline and maps codec failures to error notifications. I want a ParseStringInto that fills a TDomCustomDocument the caller owns, and I don't want to copy that logic to get it. So I'm splitting the work three ways. OpenSource builds the input source and still reports ekEncodingNotSupported or ekInputEncodingError. CheckSource holds the pre-parse checks. ParseInto sets the document URI, attaches the builder, reads, and detaches. ParseInputSource and ParseStream then just compose these pieces, and the new entry point reuses them.

Ownership is the subtle part. The caller keeps the document on every path, including a failed parse, so ParseStringInto must not guard or delete it. ParseInto clears the builder's reference node before it raises. An empty string keeps the same EAccessViolation as ParseString. The XPath loader will read straight into its document, fall back through a parsed document when needed, and replay error decisions. A test should check that after a parse error the caller's document is still alive and owned. It should also check that the builder's reference node is cleared after a failed read, and that ParseStream's encoding errors behave as before.